The benchmark that times a round of four sites in Station's window against kvd738 and against kvd738 station over its control port keeps Station's window and the headless station open for the whole run. A station holds the boards while its job is open, so the tools are not really taking turns on the same four boards, and the comparison may be skewed. I want each tool to have the boards to itself during its own round. The report should also give kvd738's time with `--no-signature-check` beside the checked time, so the signature check's share of a round is visible.

Today the benchmark builds one Station_Window, opens the job, types the operator and waits for readiness. It then starts a single kvd738 station process with a control port, connects a QLocalSocket, says hello and waits for readiness. Only then does it loop over Turns. Each turn presses Space in the window, runs the kvd738 command, waits for the window to be ready again, and sends "start" to the headless station. Both stations stay alive across every turn. The headless one is only terminated after the loop, and its round_ended check expects a cumulative passed count of 4 * (turn + 1).

The trouble is that a station holds the boards for as long as its job is open, and kvd738 holds them while it runs. With the window and the headless station both open the whole time, the three tools are never really taking turns. At best each waits on or competes with the others, so the figures do not compare like with like. The fix is to give each tool sole use of the boards for its round, and to keep opening costs out of the timing.

I will turn the three measurements into lambdas. station_round builds the window inside itself, opens the job, enters the operator and waits for "Station's readiness" with Wait_For. It then starts the tick watch and the clock, presses Space, optionally saves the picture on the last turn, and waits for four more passes and idle sites. The window goes out of scope when the lambda returns, which should release the boards. That depends on the window's close path letting go of the run, and the Station side probably needs a look for that, for example that Open_Job and Open_Run do nothing once the station is closing. controlled_round likewise starts its own kvd738 station, connects, says hello and waits for ready. It times only start to round_ended, then terminates the process and waits up to 60000 ms. Because every headless process is new, the expected passed count becomes a flat 4 rather than a running total. The separate readiness wait after the command goes away, since each station round now waits for readiness itself.

The other option the code suggests is to keep the long-lived sessions and close and reopen the job between turns. That would need job-closing support over the control port and in the window, which this benchmark should not depend on. Making fresh instances is simpler, and it matches the new comment that their openings are not timed.

The command lambda takes extra options, so the same code times plain `--quiet --job` and `--no-signature-check`. A fourth vector, unchecked, collects the second. The report adds a line with the unchecked median and the ratio of checked to unchecked. The header comment changes to say that kvd738 is timed with and without the signature check.

There are some edge cases. The control socket path is reused every round, so the new process has to be able to bind it after the previous one has exited. That needs confirming, and the terminate and wait before returning is there for it. The picture must still be taken only on the last turn, now passed in as a flag. The tick watch should still cover only Station's round, not its opening. A useful check is that every round_ended reports 4 passed, that kvd738 exits 0 in both modes, and that Station reaches readiness within 30000 ms on each fresh open.